Repeated measurements are hard to collect into a table today. The layout offers only values alone or a label cell beside every value. Measuring several samples in a row therefore either repeats every label on each line, or leaves values with no labels at all. I want a third label setting that writes the labels once, as the header line of a table, with each measurement adding one line of values under it. It must work whether items run across or down. A measurement taken right under an existing matching table continues that table. A measurement started anywhere else begins a new table with its own header.

Right now a `Transfer` starts at the active cell and walks the output items. `WriteCell` puts a label cell and a value cell through `target.runs`, using the separator codes. `TransferLayout::Label` is documented only as 1, a label beside every value. Nothing knows where the labels of a whole measurement would end up, and nothing reads back what is already on the sheet. A header-once mode needs both.

I don't want to duplicate the position logic of the separators to learn where each value lands. Instead I'll run the same `Transfer` twice. The first run only plans. A `plan` pointer on `CellTarget` makes `WriteCell` record the value cell's column, row and label and return before anything is put, and `TellOutsideSheet` stays silent in that mode. That way the header always agrees with what the real run writes, joined cells included. `HeaderOf` keeps each cell once with its last label, since joined texts overwrite the label. It then takes the first cell per column (per row when items run down) and sorts the result by position.

Deciding whether to continue a table means looking upward from the active line. `ContinuesTable` reads the lines above the start in blocks: 16 lines first, each next block twice the last, capped at 1024. It scans nearest first and stops with true at a line whose cells match every header label. It stops with false at a line that is empty across the header span, so a hand-moved cursor past a gap starts a new table. One catch is that the spreadsheet keeps numbers, yyyy/mm/dd dates and hh:mm:ss times as values, so they read back as number text. `CellShows` therefore accepts an exact match, an equal parsed number, or a date or time serial within 1e-6. It counts dates from 1899-12-30 and times as a fraction of a day. Labels are mostly plain text, but a label could look like a number, so this matters.

`TransferIntoTable` puts it together. On a continuing table it makes no shift. Otherwise the values move one line past the start: one row across, one column when down. `PutHeader` then writes the labels on the start line of the real run. If the header is empty there is nothing to write, so the run goes as if continuing. `TransferMeasurement` calls this path when `Label == 2` and keeps the old single run otherwise. If the plan run hits the sheet edge it just stops. The real run then reports outside-sheet as before.

Elsewhere, the header file needs `PlannedCell`, `HeaderCell`, the `plan` member and declarations for `HeaderOf`, `CellShows` and `ContinuesTable`. The `Label` comment should list 0, 1 and 2. The `MoveBySeparator` comment should say w is 2 only when every value has its label beside it. I'll also record in `TransferOutcome` the active cell at the start and the written runs from `control.writtenRuns()`, which is what an undo of a measurement needs. This relies on `ReadCells`, `ClearCells` and `writtenRuns` existing on `CExcelControl`, which I should check.

Tests should pin down several things. Three measurements from A1 give one header row plus three value rows that match a label-beside reference layout, and the cursor ends on A5. A start after empty rows begins a fresh table. Items running down fill columns right of the label column. Read counts stay bounded by the block growth. A bridge test should show numbers, dates and times reading back as shown, and cleared blocks reading back empty.